Programs that let a person pick a font have no way to ask for one today. The dialog abstraction covers message, input and colour boxes, but not fonts. We need a font box that starts from a given font with its effects and text colour, returns the person's choice or nothing on cancel, and keeps sizes within sane bounds. It must also be fakeable in tests like the other boxes.

The Dialogs interface has three pure virtual calls today: message, input and chooseColor. Input and chooseColor return std::optional when the person can cancel. Font choice is missing. A font there is more than a QFont, because the classic font box also carries underline, strikeout and a text colour, and allows fractional point sizes. So I'm defining a plain FontChoice value with its own equality. Handing QFont across would drag Qt's font matching into the fakes and make the tests compare more than they need to. A FontList enum records whether printer or screen-and-printer fonts were asked for, even though this desktop treats them alike. Size bounds of 1 and 999 live as constants on the interface, so callers and the real dialog agree on the limits.

Adding a pure virtual means every implementer changes. QtDialogs gets a chooseFont that runs a FontDialog and returns its choice only when it is accepted. FakeDialogs gets scripted answers that cancel when none are left, and it records each preset and list. Tests should pin down that the preset and list reach the dialog unchanged, and that cancelling yields nothing.